Both table backends, SQLite and Postgres, need a separate private wrapper class just to present themselves as a chosen table factory. Each wrapper forwards every call by hand. The backend factories should serve that role directly, so that the duplicate forwarding code goes away and cannot drift from the real factory.

Today SqliteTableFactory and PgTableFactory derive from DevTableFactory. The table-choosing code wraps them in the anonymous classes SqliteTables and PgTables. Each wrapper implements ChosenTableFactory by forwarding openDriverView, openPortView and lastError. It maps tableName to databasePath() or serverName(). That is two near-identical shims whose only job is to adapt the interface. I'll make both factories derive from ChosenTableFactory and include devtable/TableLocation.h. lastError becomes an override. tableName returns path_ for SQLite and name_ for Postgres, the same values the wrappers returned. Then MakeSqliteTableFactory and MakeTableFactory construct the factories directly, and the wrappers go.

I assume ChosenTableFactory extends DevTableFactory or declares the same open methods, so the existing openDriverView and openPortView satisfy it. I still need to check that. tableName for Postgres must still never expose the URI. name_ is the host, port and database label, so the URI stays hidden. A test should check that the result of MakeTableFactory reports the same tableName and lastError as before for both a file path and a Postgres URI.